The machine window hard-codes its whole cabinet layout. The window size, the three cell positions, the label rectangles, fonts and colours, the coin's size and colours, the title string and the five clickable hot spots with their handlers all sit as literals and lambdas in the window code. The side windows are being moved to a shared, platform-neutral layout table, and the machine window should follow. Its geometry, texts and hot-spot wiring should come from one declarative description, so they can be read, checked and reused without digging through Win32 calls. The window must look and behave exactly as it does now.

Today MachineWindow keeps its layout in local constants: Width, Height, CellPositions as POINTs, and Yellow, Red, CoinFill and CoinBorder as COLORREFs. A TextId enum numbers the four labels 2, 4, 5 and 6. The constructor builds four fonts by hand. It creates each static text with a literal RECT, sets the purse's "50" and the banner's "Выигрыш" after creation, and fills five HotSpot entries with std::function lambdas that call Label1_Click, Label3_Click, Label7_DblClick, Label8_MouseDown/MouseUp and Label11_DblClick. Alignment and colour are picked by comparing the id against PurseId and PrizeAmountId. All of that is data wearing code's clothes, and it is Win32-typed, so nothing outside this file can share it.

The side windows are moving to a table built from the side-window layout header, with Box, FontSpec and controls walked in a loop. makeFont now takes a FontSpec, and that forces my hand here. I will read everything from the machine_window namespace: Width, Height, CellPositions of type Point, Title, the CabinetLabel entries Purse, WinBanner, PrizeAmount and CoinWord, CoinWidth/CoinHeight, CoinFill/CoinBorder, and the HotSpots array. Wherever Win32 needs its own types I convert with toRect and toColour.

I could keep std::function in HotSpot and build the lambdas from the table, but then the table cannot be constexpr and the wiring still lives in code. Storing pointers to member functions of Machine in HotSpotLayout keeps the table plain data. HotSpot then holds its RECT and a pointer to its layout entry, and a small call() helper invokes a handler only when it is non-null. That preserves the old "if (spot->onX)" guards, including the double-click branch, which previously did nothing on a spot with no double-click handler. spots_ is sized from HotSpots.size(), so the array and the table cannot drift apart.

Each label now carries its font spec, alignment, colour, design caption and name. addText returns a Text struct holding the control, the font it made and a pointer back to the label. The fonts are then owned per text, and the destructor deletes them through purse_.font and the others. The control id comes from controlNumber(label.name), which should still give 2, 4, 5 and 6. That needs a check, since the comment promises readers those numbers. Creating the static with the design caption replaces the two SetWindowTextW calls, so the layout must keep "50" for the purse and "Выигрыш" for the banner. The banner is still hidden right after creation. WM_CTLCOLORSTATIC loses the id comparison and instead finds the Text whose control matches, then uses its label's colour.

One subtle edge is the coin. coinRect used left+10 and top+8. I am expressing that as CoinWidth+1 and CoinHeight+1, so the table's coin should be 9 by 7 for the painted ellipse to stay identical. That is worth confirming against the layout values. The window title must also round-trip through widen() from the table's UTF-8 or narrow string.

Tests can stay platform-neutral now. They should pin that HotSpots has five entries whose boxes match the old rectangles, given the RECT right/bottom versus width/height convention. They should check that each hot spot names the right handler, that the label boxes, alignments, colours (red only for the prize amount) and captions match, and that controlNumber yields the old ids. The coin dimensions should reproduce the 10-by-8 rectangle, and CellPositions should still be (68,89), (80,89) and (92,89).